The directory list rebuilds its folder icons every time the path changes. It builds the open-folder icon for the ancestor rows and the closed-folder icon for the subdirectory rows each time. Navigating between folders should not redo this icon work. The icons should be prepared once per list and reused, so that navigation stays cheap and behaves the same as it does now.

At present, setPath calls folderIcon(Folder::Open) on every navigation and hands the result to each ancestor QListWidgetItem. showContents calls folderIcon(Folder::Closed) again each time a scan delivers subdirectories, then passes it to m_filler->fill. The two icons never vary for the life of the widget, so rebuilding them is wasted work. It probably involves theme or resource lookups, depending on what folderIcon does. The simplest fix is to hold the open and closed icons as members of DirectoryList and build them once in the constructor's initializer list. I prefer that to a function-local static inside folderIcon, because a static would outlive the application's QGuiApplication and would also ignore a per-widget lifetime.

I need to declare m_openFolder and m_closedFolder in the header ahead of m_scanner and m_filler. That keeps the member order matching the initializer order and avoids reorder warnings. QIcon is implicitly shared, so copying it into each item stays cheap. One thing to note: a live theme change would no longer refresh these icons, which I should check is acceptable. A test should confirm that the ancestor rows still carry the open icon and the filled subdirectory rows still carry the closed one.